The attribute reading for object entries and typed values in the XML reader goes through a shared helper that returns a fixed-size array of attribute texts, which callers then unpack by position. That shape is awkward. Each call site has to build an array of names and keep the order of the unpacked results in step with it. The file also pulls in `<array>` only for this. I want the two readers to keep their current behaviour: one pass over a node's attributes, the first attribute of each name wins, missing attributes read as empty, and the pass stops once everything needed is found. Each reader should state plainly which attributes it takes.

Today `AttributeTexts` takes a node and a `std::array` of names. It walks the node's attributes once. For each attribute it compares the name against every name whose text is still missing, records the first hit, and stops once `missing` reaches zero. `ObjectEntryOf` uses it for value, type and id, and `TypedValueOf` uses it for type and value. Both unpack the array with structured bindings. The single-walk idea is right, because every pugixml accessor is a call and a separate search per attribute would rescan from the first attribute each time. What bothers me is the interface. The result is positional, tied to the order of a name array written at the call site. Also, the helper can only ever hand back texts with first-match semantics.

I could keep the array helper and just tidy it, but it would still tie callers to that shape. Instead I'll reduce the shared part to the loop itself. It will be a template that walks attributes in document order and calls a callable with the name and the `pugi::xml_attribute`, stopping as soon as the callable returns true. Each reader then holds its own `const char*` locals and an if/else-if chain guarded by `!value`, `!type` and so on, returning true once all of them are set. The names sit right next to the variables they fill, so nothing depends on matching positions. A future caller that needs the attribute handle itself, or a different stop rule, can use the same walk.

I need to keep the semantics exact. In the old inner loop, a name already found is skipped by the `!texts[i]` test, and `break` ends the scan after a match, so one attribute fills at most one slot. The else-if chain gives the same result. A second "value" attribute fails its guard, then falls through to the type and id comparisons, which it does not match. Duplicate attributes therefore still resolve to the first one in document order. Missing attributes stay null and become "" at construction, as before. The early exit happens at the same point, once every wanted attribute is found. `ObjectEntryOf` still compares the value text against `kNilName` to pick `ObjectNodeKind::Nil`. I'll note in a comment there that the first attribute of each name counts, as a search would.

Once `AttributeTexts` is gone, `<array>` should no longer be needed. Before I drop the include, I still need to check that nothing else in the file uses `std::array`.

Tests should cover several cases for both readers. Attributes should be found in any order. A duplicated name should resolve to its first occurrence. Absent attributes should come back as empty strings. A value of "nil" should produce the Nil kind. A node with extra unrelated attributes before or after the wanted ones should read correctly.